The Settings dialog gives no way to ask for parity disks when a backup goes to an image-set folder. The configuration and the write path can now handle up to three of them, but a user cannot choose the number from the program. The dialog should let the user pick how many parity disks follow a set, from none up to the maximum. It should also say what that number buys: image sets can lose that many disks and still be recovered. The choice should be kept in the configuration and saved with the other settings, and Default should set it back to none.

The settings template is 284 wide by 152 high. It holds group boxes and a column of push buttons at x 240: Default (3081) at y 44, Cancel at 24 and Help (3082) at 4. I need a row for the parity count, and the cleanest place is a strip above the existing groups. That way no current control moves. It means making the dialog taller, from 152 to 170. The row is a "Parity disks:" label at y 156, a spin control with id 3043 beside it at x 76, and a short explanatory note to its right so the number means something to the user. I use a spin rather than a checkbox because the configuration takes a count, 0 to CCCONFG_MAX_PARITY (3). I still need to check that 3043 is not already used and that the new row stays clear of the inside() group checks.

The dialog code that reads and writes 3043 probably has to change too. It should set the spin's maximum from the limit, load the value through get_ccconfg_parity, store it on OK through set_ccconfg_parity, and reset it to 0 on Default. Saving and loading the profile needs a PMIFCparity entry. A test should cover this: the spin's maximum is 3, a value of 2 survives OK and a profile save and reload, and Default brings it back to 0.